The FCPX test helper that builds a document always writes tcStart="0s" on the sequence. Tests therefore cannot describe a sequence with a different timecode start, or with none at all. Passing tcStart through the extra sequence attributes repeats the attribute and gives malformed XML. Tests need to control tcStart.

Today `document` puts format="r1" tcStart="0s" directly in the sequence element and then adds `sequenceAttributes`, whose default is duration="600s". Because tcStart is fixed there, a caller that passes its own tcStart produces the attribute twice. An XML parser should reject that, so the test would fail for the wrong reason. A sequence with no tcStart cannot be built at all. I am moving tcStart out of the fixed template and into the default `sequenceAttributes`, which becomes duration="600s" tcStart="0s". That way the default document does not change, and callers decide what the sequence carries. A separate tcStart parameter would also work, but it would make the already long default argument list longer for one attribute that the existing string handles.

The catch is that every caller passing its own `sequenceAttributes` now silently loses tcStart="0s". I need to go through those call sites and add it back where the expected output probably depends on a zero start. New tests should then pin down how the importer handles a nonzero tcStart and a missing one.